The per-request source that holds the IStream and the FFmpeg demuxer and I/O contexts is a plain struct with public raw pointers. A hand-written destructor closes and releases them, and callers assign the fields directly. Tests that put a stack-allocated stream into it must remember to null the pointer before it goes out of scope, or the destructor releases something it never owned. I want the source to own its stream and contexts so that cleanup follows ownership and callers cannot leave them half-reset. Read access and the start offset should still be available.

Today MediaSource is a struct whose constructor adopts a raw IStream reference. Its destructor calls a file-local CloseDemuxer that wraps avformat_close_input in Guarded and abandons the context on a fault. It then calls FreeIoContext and releases the stream. ResetInput does the same close-and-free sequence by hand before it allocates fresh contexts. Every user reaches into stream, ioContext, formatContext and startOffset directly. The stream tests show the cost: each one constructs a source over a frame-local ScriptedStream and then sets source.stream to nullptr at the end, so the destructor does not release it. That is ownership enforced by comment.

I plan to make MediaSource a class. The stream becomes a ComPtr<IStream> that is taken by value, and the two contexts become unique_ptrs with custom deleters. DemuxerCloser keeps the guarded close, because the demuxer's state may be damaged by a hostile file. IoContextFreer frees the I/O context through peekora::FreeIoContext together with its buffer, which may have been swapped. Members are destroyed in reverse order of declaration, so I declare stream_ first, then ioContext_, then formatContext_. That order gives demuxer, then I/O, then stream, as before, and it lets me delete the destructor. Getters expose the raw pointers. The start offset gets a getter and a setter.

avformat_open_input frees the context it is given when it fails and writes back null. Wrapping it at each call site would be awkward, so TakeFormatContext releases ownership and AdoptFormatContext takes back whatever the call leaves. ResetInput needs to reset and replace both contexts, so I make it a friend rather than adding public setters for them. Inside it, the resets go through the deleters. I also put the new buffer and I/O context into owners, so a failed allocation partway through leaks nothing.

The other call sites that touch these fields need updating to the accessors, and I still need to check each of them. The tests should construct the source with ComPtr<IStream>::Copy over the stack stream and drop the trailing nulling. ResetInput's test should still pin down several things: the first reset does not seek, later resets rewind to the origin or to the start offset, and the demuxer's pb is the source's I/O context.